When two photos are picked and Done is tapped, the export runs without the listener hearing that it has started, and the screen may show a blocking alert while it runs. The listener should get a start event, and no alert should cover the screen during export.

Right now the test taps Done and goes straight to finish(call). Nothing checks what happens while the export is still in flight. So the listener being told that work began, and the absence of a modal over the window, are never asserted. If the production side shows a progress alert or fails to emit the start event, this test would not catch it. I need a point where the export is held open. A WriteGate scoped around tapDone seems meant for that, probably blocking file writes until it goes out of scope. While it is held, I advance(1) and drainMainLoop() so queued main-thread work settles.

Inside that window the test should pin down two things. First, events() equals exactly one Value(true), not just contains one. Second, window_->rootViewController()->presentedViewController() is null. The scope must close before finish(call) so the gate releases and the export completes normally. The existing success and list assertions then still apply. On the production side, the export path probably needs to emit the start event and stop presenting any alert. That still needs a look.